When a configuration page cannot be loaded from the XRC resources, the window still opens with that page silently missing. Whatever the user then stores covers only part of the settings, and nothing in the call log explains what went wrong. When the whole window fails to load, the user gets a message box, but the log records nothing. A window that lost any page, including a page of a notebook inside another page, should not be shown. Both kinds of failure should be logged as errors, naming the missing pages and the folder the resources were read from.

Today LoadPanelFromResource calls wxXmlResource::Get()->LoadPanel for each entry of the page list and simply continues when the call fails. ShowGenericDialog and ShowGenericTabbedDialog never learn that a page is gone. They lay out what did load, mark the window complete and show it. ShowDialogModal, given a null dialog, only opens a message box with the title. So a deployment with a missing or stale XRC file produces a window that looks normal but stores partial settings, and the log carries no trace of it.

A return value from LoadPanelFromResource is the obvious fix, but it does not reach far enough. Notebooks that sit on a page load their own pages when that page gets its init-dialog event, not inside the call the dialog builder makes. The failure has to be collected across everything that happens while one window is built. I'll add a small scope object, MissingPages, that registers itself as the current collector while it lives. LoadPanelFromResource notes every failed resource name into whatever collector is current. Windows are built only on the GUI thread and one at a time, so a single static pointer is enough. Each collector remembers the outer one and restores it on destruction, which keeps the lists of nested windows apart. Noting with no collector present does nothing, so callers outside these two builders are unaffected.

ShowGenericDialog declares its collector after LoadDialog and refuses at the point where it used to set completed. It then leaves completed false, so the existing not-completed path handles the dialog; I still need to check that this path deletes the dialog and returns null as I expect. ShowGenericTabbedDialog checks after loading the notebook and drops the notebook pointer on refusal, which sends it down the same route as a missing notebook. I need to confirm that this route does not show the window. A shared helper, RefuseWithoutEveryPage, writes one error entry listing the pages, comma-separated, and the folder. Refusing outright is better than showing a partial window with a warning, because saving from such a window would overwrite settings the user never saw.

The folder text comes from the resources module. DefaultResourcesDLLModule now keeps its ResourceFolderChoice, with Describe() stating whether KORVALIS_XRC_PATH picked it. I reach it through a dynamic_cast on DLLCurrentModule(), which needs the core/DLLMain.h include. When the current module is not that kind, the log says no resources were loaded at start-up instead of failing. ShowDialogModal gets the same folder in its error entry before the message box, so a window that failed to load entirely is explained in the log too.

Edge cases: a page list whose panels are skipped for other reasons (already parented, already has a handle) must not count as missing, because only a failed LoadPanel is noted. A nested window built while an outer one is under construction must not push its misses into the outer list, and the restore in the destructor covers that. The error entry is written only when something is actually missing.

Tests should pin that a page whose resource does not exist keeps its window from being shown. The paged-configuration fixture can register a kind that points at a non-existent resource. With that kind and a good one supported, the communication page must leave the selected kind unchanged, because the single tab left offers no real choice. wx reports the missing resource itself, so the test should silence wx logging, and the dialog operator must not hang on a modal wx assertion box.